When a tracks-only GPX file declares namespaces on a track's start tag (for example `<trk xmlns:x="urn:x" xmlns:y="urn:y">`), the merged output does not come out right. Prefixed elements and attributes inside the track must keep their namespaces. The track itself must still be written as a plain `<trk>`, because the merge passes find tracks by that exact text. Otherwise such files, which XML libraries produce routinely, merge badly.

A track start tag other than `<trk>` takes tag work in `NeedsTagWork`. The layout check in `CheckLayout` allows a differing `trk` tag whenever it contains an `=`, so a tag holding only `xmlns` declarations passes as if it carried real attributes. The passes locate tracks by the literal `<trk>`, so a track that keeps its declarations probably slips past them. Simply dropping the declarations would leave prefixes like `x:` and `y:` in the children unbound. My plan is to strip the declarations from the track tag and carry them down onto each direct child, tracked by depth. A child's own declaration for the same prefix wins, so `trkseg xmlns:y="urn:other"` keeps its value but still gains `xmlns:x`.

While those carried declarations are pending, lines cannot be copied as they stand. So `RenamesAny` becomes a broader `LeavesLinesAsTheyStand`, which the fast path in `RelayoutStep` consults, and `NeedsTagWork` also has to fire. The layout check must treat a `trk` tag as differing only when it holds non-declaration attributes. A self-closing `<trk xmlns:x="urn:x"/>` has no children, so nothing should be carried from it. The test pins the exact CRLF output for the child `x:n` and for `trkseg`, including the order of the declarations.